The automatic fit-to-text layout still tells control kinds apart with C++ runtime type information, in how much room each control needs, the column it shares with its siblings, the check for a parent whose children are all pages, and the walks over the control tree. The rest of the UI library is moving to its own class identity for controls, probably so that it no longer needs RTTI. The layout pass should make the same decisions through that identity, laying out every form exactly as it does now, including forms that use custom controls derived from the stock ones.

The fitting pass asks "what kind of control is this?" in many places. Need widens and heightens labels, edits, check boxes and buttons, each in its own way. FitOne gives a push button the parent's margin as extra room and recurses into any TWinControl. FitChildren treats a parent whose children are all TTabSheet as pages, leaves auto-sized TLabel out of the column width, and uses TLabel or TCheckBox to decide that a designed overlap is text and may not stay. Collect and the remember lambda in FitToText walk into every TWinControl. Every one of these tests is a dynamic_cast, so this file ties the library to RTTI.

The other files in this change move control classes onto a declared class macro, TSD_CLASS with the class and its base, which replaces the hand-written ClassName overrides. KindOf in the Win32 peer code moves from dynamic_cast to As<T> as well. I want the layout to use the same As<T>, so that one mechanism answers type questions across the library and nothing here still needs typeid data.

I could compare ClassName() strings, since every control has one. But that is an exact match, and these tests have to hold for subclasses too. TDemoList in the demo is a TListBox, TForm is a TWinControl, and a user's derived button must still count as a button for Need and for the margin rule in FitOne. The declared base chain is built for this, so As<T> should walk it and behave like dynamic_cast. Adding virtual IsLabel-style methods to TControl would also work, but every new kind would need another virtual. So each cast becomes As<T> with the same meaning, and I leave the logic around it alone.

The edge cases are in the constness and the hierarchy. Need takes a const TControl&, so As<TLabel> on a const pointer must return a const TLabel* that still reads AutoSize, PathEllipsis and WordWrap. FitChildren passes plain TControl* and compares the result to nullptr inside the all_of lambda, so As must return a real pointer and not a bool. TWinControl is an intermediate base, so As<TWinControl> has to succeed for forms, panels, buttons, page controls and tab sheets alike. Otherwise FitOne stops recursing and Collect misses whole subtrees, and the fitted bounds silently lose children. The order of the branches in Need does not matter, because label, edit, check box and button are separate classes.

Outside this file, every concrete control has to declare its class with the macro, or As will not recognise it. That includes TTabSheet, TPageControl and TForm, which have to be checked wherever they live. Classes the demo registers, such as TDemoList, need it too. The header that provides As<T> probably comes in through the control headers this file already uses, but I still need to confirm the include. If the goal is to build with RTTI off, I should also search the project for remaining dynamic_cast and typeid uses.

A test should fit a form with a wrapping label, an edit, a check box with a long caption, a button near the right edge and a page control, then compare the fitted bounds with what the current code produces. It should include a class derived from TButton and from TListBox, to show that subclass matching holds. It should also include a container nested two levels deep, to show that Collect and FitChildren still reach every child.